In the settings pane, the per-account Remove buttons have a fixed size, their text's natural width. A long account name makes a button wider than the pane, so it gets cut off or pushes past the window's edge at the window's normal 452-wide size. Each Remove button should fill the card's width. When a title doesn't fit, it should end in an ellipsis. Every button must stay whole and clickable by mouse and keyboard.

Today the CTA button reports its natural text width as both its size hint and its minimum size hint, and it draws its title centred in the box with no elision. A layout can never shrink it below that width. With a long account id in the title, the Remove row asks for more than the card offers and overflows the pane. I'll add an opt-in stretched mode. It sets a horizontally expanding policy and calls updateGeometry. Its minimum width becomes twice CtaLook::height, which leaves room for the capsule's round ends and a few letters. The default stays Fixed and keeps the old minimum, so other CTAs are untouched. The settings pane turns the mode on for each removal button.

In paintEvent I keep the full text when its advance fits the box. Otherwise I elide on the right to the box width less half a capsule height, so the "…" stays clear of the rounded end. hitButton still uses the capsule of the current rect, so clicks follow the stretched shape. The test should open the pane at 452×745 with one long id and with several. It should check that each button lies inside the pane and is at least as wide as its text. It should also check that the last one removes its account by click and by Tab plus Space.